In the demon dialogue, a local helper spawns a fading red particle burst, but it is called "redFlash". That reads like the brain glow effect in the neighbouring world, which is also described as a flash. Two different effects share the same wording, which is confusing. The name should say what the effect actually is, with no change to behaviour.

In wereld6_2::clickDemon a lambda named redFlash calls engine->createParticle with Value("particleRed"), 600, 600, true and "fadeOut". Dialogue cases 3, 5, 7 and one later case call it, each after a playSound(...) and headOf(...). The word "flash" is misleading here. This is a particle burst, while the sibling world's brain helper is getting renamed from flash to glowUp because it sets a glow's alpha to 1 and tweens it back to 0 over 3 s. If both used "flash", readers would likely assume they share an implementation or a look. I'm renaming the lambda to redBurst rather than folding the two effects into one helper, because one is a particle spawn and the other is an alpha tween on a child clip, and merging them would hide that difference.

It is a pure rename inside one function, so the argument list, the sounds and the frame-to-action mapping all stay the same. Every call site inside the switch has to follow the new name or it won't compile. A test only needs to confirm that the red particle still spawns on the same dialogue frames as before.